Closing the serial connection can garble the line. The goodbye byte goes out before any transfer in progress has been stopped, so it can land in the middle of another write. Nothing checks whether the device has already vanished before sending it. Callers also cannot tell a lost line (hang-up, I/O error, unplugged adapter) from an ordinary failure, and the port still reports itself connected while it is closing. Separately, the port list puts the built-in /dev/ttyS ports first. One is usually present with nothing behind it, so a first connection preselects it and waits out the identification time-out.

Today `close` writes `goodbyeByte` through the normal `write` path, with a 100 ms time-out, before it takes `lock`. Only after that does it set `closing`, interrupt the platform and wait up to two seconds on `transfersDone` for `activeTransfers` to reach zero. That order is backwards. A transfer still running on the worker shares the line with the goodbye, so the processor can receive the byte in the middle of a message. If the line is already gone, we try to write to it anyway. `isConnected` only reads `connected`, so during the whole close sequence the port still claims to be connected.

I want the goodbye to be the last thing on the line and to go out alone. So I keep the result of the `wait_for` and send the byte only if every transfer has finished. The other conditions are that we were connected, a platform still exists and it does not report the line lost. The existing comment says the interrupt is final, so I probably need `platform->resume()` before writing. I write straight to the platform under the lock, with a cancel callback that never fires. I give the time-out a name, `goodbyeTimeoutMs`, kept at 100. If the wait timed out because a thread is stuck inside a transfer, no goodbye goes out. That is better than interleaving with it. `isConnected` becomes false once `closing` is set, and it reads `closing` before `connected` so that a stale pair of values cannot report a port as open that is actually closing.

Callers need to tell a dead line apart from a slow one. `isLineLost` asks the platform under the lock. `checkLine` lets the idle worker probe the line between transfers. It goes through `acquire`/`release` like a transfer does, so close still waits for it. The session code can then report "line lost" and how many commands were missing, instead of a time-out. The connection code also has to stop asking for a goodbye while an upload is active, because the processor would read it as image data. Both of those belong in other files.

For the port list, I reorder after `SerialPlatform::listPorts` so that names of the form /dev/ttyS followed only by digits come last. Everything else keeps the order it was found in, so COM names keep the system's order. Names like /dev/ttySX must not count as built-in. The test pins this down: a mixed Linux list with /dev/ttyS0 and /dev/ttyS4 moved to the end, /dev/ttySX left in place, and COM3, COM1 unchanged.